A room host today links to exactly one master, and it always does so from whatever local address the system picks. If that master dies, the room keeps retrying it and stays orphaned. A room host should be able to fall back to further masters in turn when its link is lost. Its link should also leave from the room's own configured address. A master tells lobbies where to reach a room host by where the room host's link comes from, so the link must come from the address clients can actually use.

Right now connectLink aborts any old socket and logs the target from m_config.masterHost and masterPort. Then ConnettiAlServer dials whatever m_stanza.IPServer and PortaServer hold, so the log and the real target can drift apart. On close, scheduleReconnect doubles the backoff, starting at reconnectMinMs and capped at reconnectMaxMs, and tries the same master again. The config is gaining a list of further masters. I want a small nextMaster step that moves an index m_master round the list: 0 is the primary, and 1..n are entries of moreMasters. It writes host and port into m_stanza, so connectLink needs no change in how it dials. The log must then read from m_stanza too, or it would name the wrong master.

I call nextMaster from scheduleReconnect rather than from onLinkClosed. That way every path that schedules a retry, including failed connects, moves on, since the master just lost may be dead. With an empty list it returns at once, so today's behaviour holds. The backoff keeps growing across masters and is not reset per master, which I accept. Before ConnettiAlServer I bind m_link to bindAddress when it is set. I don't yet know how bind interacts with abort on a socket that is reused, so I still need to check that.

Tests should cover three things: the rotation wraps back to the primary, an empty list never changes the target, and the link's local address equals bindAddress.